Auto serve loses data at both ends of a transfer. When it serves a file, the channel starts listening again as soon as "Finished Sending" appears. Listening purges the port, so the file's last lines, the after-string and character 20 can be cut off before they reach the control.

On the save side, the result depends on how the bytes happen to be read. If the line end after the closing "%" arrives in the same read as the "%", which is how a real control sends it, the next reception can start with a stray empty line.

Both cases should give the control, and the saved file, exactly what was meant.

The serving tests so far end a program with a short file. The scripted punches also let the closing "%" stand without its line feed, which hid the case a real control produces. In auto serve, "Finished Sending" is the point where the channel goes back to receiving, and receiving purges the port. If the note comes while the tail is still in the output buffer, the purge probably throws it away. The engine side is being reworked so the note only comes once the tail has drained. I want this file to check that from the serving point of view, not just at the engine level.

For the get case I will set AfterString to "(END)" and turn SendChar20 on, then serve a file of about forty numbered G01 lines between "%" and "O1000" at the start and "M30" and "%" at the end. That should be long enough that the tail is still queued when sending finishes. The test waits for waiting_for_xon_to_punch, clears what the machine has received, and sends XON. Then it waits for "Finished Sending" and for the channel to wait for a command again. After a little more running, what the machine got must equal the wire form of the file plus "(END)" and character 20. Anything short of that means the purge ate the tail.

For the save case the point is independence from read boundaries. I will run the same reception twice. In one run the whole CRLF-ended kPart goes to on_rx_bytes in one call. In the other it goes one byte per call, with a run step between bytes. Both runs must produce the same saved NEW.NC, equal to the CRLF lines of kPart, and leave the editor buffer with zero lines. A leftover line end after "%" that is not taken as closing that line would show up as an empty first line, so the line count is the sharp check. I tag the assertions after the reception with the mode so a failure there says which path broke.

The fix itself lives elsewhere. The end-of-send logic is in the engine, and the expander's own finish timer probably goes in favour of one cancel path in the engine. The pty rig's punch now always ends with a line feed, so the real-port path gets exercised too. This file only pins down the expected behaviour.